When a word list marks several readings of a word as common, the chooser takes whichever comes first in the list. It also keeps the analyser's reading when the list has that reading but not as common. Either way the result is an arbitrary or uncommon reading. Among several common readings, the one the analyser's dictionaries rank highest should win.

Today `chooseListedReading` keeps `current` when the list marks it common, and takes the single common reading when there is exactly one. If the list knows `current` only as uncommon, it keeps `current` even when the list has two or more common readings. The glued-or-missing fallback returns `common.front()`, which is just list order. I want both of those cases to pick, from the common readings, the first one in the dictionaries' own ranking. So the function takes a `ranked` span. `preferListedReadings` fills it from `analyzer.readingsOf`, caching it with the listed readings per surface, and only when the list is non-empty.

If no ranked reading is among the common ones, I fall back to `common.front()`. If `current` is known but nothing is common, it still stays. `preferListedReadings` never uses its `morphemes` argument, so I drop it at the call in `propose`. I also drop `counts`, which nothing in this file calls, though I should check nothing elsewhere relies on it.

Tests should pin these cases:
- ranked order differs from list order;
- known-uncommon `current` with two common readings;
- a glued reading with several common readings;
- ranked entries that match no common reading.